The shared number lists (the 0–255, 1–255, 0–100 and 0–15 label tables) and the recruitment selector's row list are exposed as free functions whose names start with a capital letter. That breaks the lower-camel-case convention newer helpers in the same code already follow, such as byteField, catalogueText and listFields. Rename these accessors to the lower-case-first style everywhere they are declared, defined, used and tested. Users call them as numbers0To255, numbers1To255, numbers0To100, numbers0To15 and recruitRows. Behaviour must not change: same tables, same sizes, same labels.

Today the header declares Numbers0To255, Numbers1To255, Numbers0To100 and Numbers0To15. Each is defined as a function-local static LabelTable built once through LabelTable::numbers and returned by reference. RecruitRows is declared next to the recruitment layouts and returns a static QStringList built by a lambda. These accessors sit beside functions like byteField and listFields, and their capitalised names are the odd ones out. Other capitalised accessors remain, such as UnitClassTable, ListClassTable, StageTable and TacticsTable. I leave those for now and keep this step to the number lists and the recruit rows, so it stays small and easy to review.

The rename is purely mechanical. The bodies stay as they are: the same static initialisation, the same ranges and the same reference return. So the one-time construction and the lifetime guarantees are unchanged. I rename the declarations and definitions together so no call site is left pointing at a symbol that no longer exists. There are no overloads or similarly named functions among these declarations that a case-only rename could clash with. I'm not adding old-name aliases either. Keeping both names would leave the inconsistency in place, and the compiler will flag any caller I miss.

The callers I know of are the promotion requirement fields, which pass level, Min CHA, Min ALI and Max ALI through numbers0To255 and numbers0To100. The other callers are the enemy formation group record fields, the neutral unit level helper, and makeRecruitment, which hands recruitRows to the ClassListTable. The tests also use these names: the kTables array in the enemy formation test and the numberLists test. Other files may call these functions too, so I'll grep the whole project for every old spelling and rebuild to catch anything left over.

For tests, the existing numberLists checks are what pin down that nothing changed besides the names. The 1–255 list has 255 entries, starts with "1" and has no label for code 0. The 0–255 list has 256 entries and includes "255". The 0–100 list has 101 entries and no label at 101. The 0–15 list has 16 entries. Leading zeros are not accepted. I'll update those calls and the enemy formation controls test to the new names and keep every expected value the same.